Two tests cover the same thing: the messages about the serial line appear only once a measured quantity passes its threshold. One test covers silences while waiting for the radio. The other covers acknowledgements that arrive late. Each has its own setup loop, and the second matches the full wording of the late-acknowledgement message with a regular expression, so any change to that wording breaks it. I want one table-driven test. Each case should state its radio behaviour and whether a notice is expected. It should cover both the wait and the latency thresholds without depending on exact message text.

At present `WaitsAreToldOnlyOnceTheyLast` loops over three radios. The first is an ID-92 that never gives its ready answer. The second is an ID-91 that leaves channel 5 unacknowledged. The third stays silent while sending a byte each KEEPALIVE. Each run is ended by an Esc at a chosen poll, and the test expects an escaped end and no notices. `AcknowledgementsHeldBackOver8msOnAverageAreToldAfterACompleteTransfer` runs three further radios whose acknowledgements are held for 9 ms, 11 ms, and 16 ms with a refusal at 399. It requires the notice to match a `std::regex` of the whole sentence, including "400 channels", only for the 11 ms case. Both tests ask the same question: is a notice produced or not? They differ only in how the run is provoked.

I will fold them into one table. Each `Case` carries the `Radio`, an `esc_at`, and a `told` flag. An `esc_at` of 0 means no key is scripted, so the latency cases run to their natural end. The comments keep the reasoning behind each number: 2 s without the ready answer against a 5 s threshold, 2 s without an acknowledgement against 3 s, and 10 s where the KEEPALIVE bytes reset the silence. For latency, 9 ms gives 7.4 ms of lateness, 11 ms gives 9.4 ms, and the 16 ms case is a transfer cut short by a refusal. The single assertion is that `console.notices.empty()` equals `!c.told`. The failure message prints `esc_at` and the notices so a failing row can be identified.

Matching the wording with a regex ties the test to phrasing that another test can own more directly. Here it is enough to know whether something was said. Dropping the regex lets me remove the `<regex>` include. I also drop the check that the output ends with the notices and the check on the escaped end. Those belong to the tests about ending and about where notices go. I should confirm that such coverage exists elsewhere, and if it does not, keep the ends-with check in some other test.

Each iteration now resets the whole `console`, not just `polls`. Otherwise notices or key scripts would leak from one case into the next. The Esc is set with `keys_at[c.esc_at]` only when `esc_at` is positive, so the no-key cases leave the map empty after the reset. The run uses `c.radio.model`, which matters because the first case is an ID-92. The 399 refusal case should still stay quiet, because only a complete transfer is timed.

Overall, the test should pin down that each threshold is crossed only where the table says. That means a notice for 11 ms acknowledgements and silence for every other row, including the escaped waits that stay below their thresholds.